Builds are moving off the window's thread so the window stays responsive while slides are made. The form test driver is not ready for this. It clicks a build button and assumes the build is over when the click returns. It cannot slow a build down long enough to send input during it. It cannot tell which pictures a build asked for, or what resolution the host was made for. It also cannot hand the form a settings store of its own. Tests need all of this to check threaded builds reliably.

Today `FormDriver` holds a plain `HeaderPictureLoader`. Its `newHost` factory is called with no arguments, and `click` only sends a mouse click. That was enough while a build ran inside the click handler. Now a build runs on its own thread. The host factory is called with a pixels-per-inch value, and `Services` also takes a `QSettings*`. The driver has to follow. I'll record the resolution in `pixelsPerInch` before calling `newHost`, with -1 meaning no host has been made yet. I'll keep a `settings` pointer, null by default, that `open` passes through.

The loader becomes `WatchedLoader`. It wraps `HeaderPictureLoader`, writes each requested path into a list behind a mutex, and sleeps an optional `delay` held in an atomic. It has to be both because the build thread calls `load` while the test thread reads `asked()` or sets the delay. For waiting I add `build(button, timeoutMs)` as click plus `waitForBuild`. `waitForBuild` returns at once if `form->building()` is false. Otherwise it spins a normal event loop through a `QSignalSpy` on `buildEnded` until the signal arrives or `timeoutMs` pass, 60000 ms by default. A plain event loop matters because the form's messages and progress are delivered through it, as they are in the real application. Checking `building()` first avoids waiting for a signal that has already fired. That is probably race-free, since the end is reported on the window's thread.

I also add a small `EventWatch`. It is an event filter that calls back whenever an event of one type reaches an object, and it never consumes the event. Tests can use it to act at a precise moment, such as when a dialog is shown. Existing tests that clicked a build button and checked results right away must switch to `build` and verify it returned true. The input-refusal test should load many pictures with a delay. It should then check that clicks, keys, access keys, wheel and close are all dropped while the build runs.